An update package whose application folder carries a file its marker does not list is accepted and installed today. Once installed, that folder no longer counts as replaceable, so every later update is refused and the user is stuck on that version. Such a package should be refused before anything is installed, with error code 2 and the message "O pacote de atualização não contém o aplicativo: a pasta do aplicativo traz arquivos que o seu marcador não lista.", and the installed app should stay as it was. A last-update record that is a folder or a link should also be reported as unreadable, without throwing.

Right now `replaceable` decides whether the installed app folder may be swapped out. It reads the folder's marker through `folderRecord`, then walks the folder recursively. Any non-directory entry other than the marker must appear in `record->files`. Any directory must be a prefix of some listed file, which I test with `lower_bound(relative + "/")` and `rfind(..., 0)`. Iterator errors make it fail. `launchInstaller` extracts the package, finds the fresh folder, reads its marker into `packaged`, and compares versions. It never walks the fresh folder. So a package with, say, `SarvondelStudio/extra.txt` that the marker omits passes every check, gets installed, and then fails `replaceable` on every later update.

The cause is that the two sides apply different rules to the same folder. The strict rule lives only inside `replaceable`. I want one rule in one place, so I'm pulling the walk out into a helper, `holdsOnlyItsListing(folder, record)`. `replaceable` calls it on the installed app and `launchInstaller` calls it on the fresh folder. I could add a looser check for packages, such as only looking for top-level strays, but then the two rules would drift apart and the same trap would come back. Running the exact test that later updates will apply is the only way to promise that whatever I install can be replaced again. On refusal I call `removeQuietly(extract)` and return error code 2 with the message from the task, matching how the other package refusals nearby behave. I only run the walk when `packaged` exists. A missing or unreadable marker already fails the version comparison that follows, since `packagedVersion` is then empty.

Some edge cases carry over unchanged with the walk. Entries are classified with `symlink_status`, so a link to a directory is not descended into as a folder. It counts as a plain entry and has to be listed itself. A directory, empty or not, that leads to no listed file makes the walk fail. The marker's own name is always allowed. An error partway through the walk returns false, and the final `!error` covers an error from the last increment.

While I'm here, the marker read inside `folderRecord` is a hand-rolled open/fstat/read loop. It uses `O_NOFOLLOW | O_NONBLOCK` and accepts only a regular file. The install record reader needs the same guarantee but currently uses `std::ifstream`, which follows links and behaves poorly on a folder. I'm moving the loop into `AtomicFile::readRegular`, which returns an optional string and never throws. `folderRecord` then just parses its result, and `readRecord` in the install record code switches to it. That code's `<fstream>` and `<iterator>` includes can go. The `settle` path that consumes `readRecord` still needs a look to confirm that an empty result ends up as the "ilegível" message.

For tests, the hostile-package table gets a case that adds `SarvondelStudio/extra.txt` to an otherwise valid signed package. It should expect code 2, this exact message, and the app left untouched. A separate test should put a folder, and then a symlink to a valid-looking record elsewhere, at the record path. It should check that `settle` reports the record as unreadable without throwing, that the record path is gone afterwards, and that the link's target still exists.